The order list's status tabs decide whether to refresh by reading a global "list tabs entered" flag. The default-courier setting is written as a raw public field. Both should go through their owners, so the list code does not depend on program-wide state or on the settings' layout.

Today OrderQueryTab::statusTabChanged checks dbware().listTabsEntered, a global. That flag belongs with the list page switching, and the list page switch is an object OrderListController already creates. OrderListController::ComboBox8Change writes settings.str_dcwl directly. TGlobal is replacing its public strings with accessors such as setDefaultCourier, so every assignment to str_dcwl has to move over. The same happens in SingleOrderPage and WaybillPrinting.

I hand OrderQueryTab a const reference to the ListPageSwitch and ask it for listTabsEntered(). The other route is to keep reaching into the global, but that hides the dependency. The reference is taken in OrderQueryTab's constructor, so m_pageSwitch must be created first. Members initialise in the order they are declared, not the order written in the init list. So I move m_pageSwitch ahead of m_queryTab in the header, with a comment, and reorder the init list to match. A test should confirm that switching status tabs does nothing until the list tabs are entered and refreshes after that. It should also confirm that choosing a courier persists it as the default.